Several test files each define their own fake launcher that records what would have been opened or run instead of starting it. The copies have drifted apart. One puts back whatever launcher was installed before it; another always clears the installed launcher; a third never installs or removes itself. Their recorded data and their answers also differ. This makes tests brittle and lets one test's launcher setup leak into the next. I want a single shared recording launcher used by all these tests, including the URL label tests, with no change to what each test checks.

In the URL label tests, `RecordingLauncher` installs itself when it is built and calls `InstallLauncherPort(nullptr)` when it is destroyed. It does not restore the launcher that was there before. It turns each `ShellOpen` request into a "file|parameters|verb" string, keeps those strings in a `QStringList`, always answers "ignored failure", and ignores `RunAndWait`. The log-menu and backup-run tests have their own copies, which store `LaunchRequest` values, save and restore the previous port, and answer with a settable string. The launcher-port test's copy never installs itself; the test installs it by hand and never uninstalls it. Four near-identical fakes with different lifetimes is the real problem.

I'll move these into one shared `test::RecordingLauncher`. It keeps `opened` and `waited` as `std::vector<LaunchRequest>`, has an `error` string that defaults to empty, and restores the previous port when destroyed. I prefer this to copying the restore logic into each file: the lifetime rules then live in one place, and every caller gets the restore behaviour for free. For the URL label expectations, which compare whole lists of "file|parameters|verb" strings, I'll add an `OpenedSummaries()` helper rather than rewrite each case's expected data. I still need to check that it builds the strings in exactly the same order and with the same separator.

Because `error` now starts empty, the click-opens-links test has to set it to "ignored failure" to keep testing that the label ignores a failed open. The listener-ordering test never depended on the answer, so it can leave it alone. `opened.size()` now returns `std::size_t`, so I'll compare against `1u` and cast to `qsizetype` inside the `clicked` lambda. The launcher-port test needs "open failed" for `ShellOpen` and an empty answer for `RunAndWait`. Since one `error` field covers both calls, I'll set it before the open and clear it before the wait. The log-menu test changes from `answer` to `error`.

The existing checks stay the same. A click opens the expected mail or web link in order. Listeners hear `clicked` before anything opens. A press dragged off the label opens nothing more. The call-through test still sees the caller's arguments and verb. Because each test now puts back the previous port, a launcher from one test can no longer stay installed for the next.